When an input array holds a non-finite or out-of-range sample, the error message should give that sample's flat index in the caller's own array. For frames-first arrays the index reported today can be wrong, which points users at the wrong sample.

Today the engine reports a bad sample as one planar index, c × count + f. Here count is the number of frames the pipeline was handed. row_major_index then splits that index using layout.frames and rebuilds a frames-first position as (p mod F) × K + p / F. That decoding is only right if the engine's count equals layout.frames, and it passes the index through unchanged when frames is 0. The engine also scans channel by channel, so the "first" bad sample it finds need not be the first one in the caller's row-major order.

I'd rather not keep splitting a packed integer again. The error will carry frame, channel and frames directly. flat_index places the sample as channel × frames + frame for frames-last arrays and frame × channels + channel otherwise. raise_block_error will build the ValueError from message(flat_index(...)). Non-sample errors still go through raise_limiter_error. The message text splits into a prefix plus sample_reason, and message() with no argument keeps the planar form via planar_index. The pipeline gains an earliest_frame_ scan order. Where that flag is set for frames-first callers still needs a look. Tests should use a frames-first array with two bad samples whose channel-major and row-major order disagree, check the exact index reported, and also cover frames-last arrays and the "got V" out-of-range text.